When the settings window's OK cannot write the INI file (say it is read-only), the window closes silently as if everything were saved, and a failure partway through can leave some folder paths new and others old. OK should report the error with its number and description, leave the file untouched, and keep the window open.

Right now frmKalmorState::cmdOK_Click calls WriteINI once for each key: first the editor's Name and Path, and later each folder path in the order 7, 0 through 6. Any failure is thrown away, because WriteINI returns void and says failures are not reported. So OK returns true and the form closes even when nothing reached disk. Since each key is a separate write, a kill or error between them leaves a mix of old and new values. I plan to write the editor pair in one call to WriteINIKeys and the folder paths in a second. That second call collects the paths into a vector in the same order. If either call fails, a shared lambda shows "Settings Not Saved" with the error number, plat::errorDescription and plat::iniPath, and returns false so the form stays open.

The editor is still written before the folder questions. Cancelling one of those questions already keeps the editor, and that should not change. If I folded everything into one write, a cancel would lose the editor. A test should make the INI read-only, click OK, answer the error box, and then check three things: the box's title and "Permission denied" text, that the form is still visible, and that the file bytes have not changed.